FrmCharge and frmNewCharge size and cap their name, post, company, address and note boxes with the same literal widths and character limits. Each form carries its own copy. Nothing keeps the two in step with each other or with the Charge columns, so they can drift apart. One shared definition is wanted so both forms stay consistent.

Right now FrmCharge::buildControls and the frmNewCharge constructor each make six identical calls. Each one fits the name box to widest::vehicle(), the post box to "000-000" and the company box to widest::firmName(). It then caps name, address and note at 50, 100 and 200 characters. If someone widens a Charge column and updates only one form, the quick-add window will accept text the register refuses, or the reverse. The telephone MaskEdit in FrmCharge is sized separately through setWidestText, so I leave it where it is.

I'll move the six calls into one inline helper in a small header that both forms include. It takes the five QLineEdit pointers and calls the same ui::fitLineEditTo and ui::setMaxChars functions in the same order, so behaviour doesn't change. A header-only helper avoids adding a new translation unit to the build. A test should check that both forms' boxes end up with matching widths and with maxLength values of 50, 100 and 200.